A building's level comes from the server and may be any 32-bit value. At either end of that range, asking a building for its current or next level's rows, or whether it can be upgraded, must not step past what an integer holds. Such a building should report no rows, no next level, no level requirement, and no possible upgrade, even when the player can pay. This should still hold after an upgrade is applied to it.

The building object looks up its rows by level. It probably finds the next level's row and the level requirement from level + 1, and OnUpgraded probably moves the level up by one. At the largest int, that sum overflows. At the smallest int there is simply no row. Neither case should yield a config, and an upgrade should not wrap the level round to a value that happens to have rows. The top-level test already expects nullptr from getNextLevelCfg and -1 from getLevelRequirementForUpgrade. So the fix is to reach those same answers without doing the arithmetic in a way that can overflow. I don't want to clamp the level the server sends, because the object should keep whatever level it was given. I still need to look at the level+1 paths in the building code and guard them there.

The test should cover both ends in one loop, with a separate id for each building and SCOPED_TRACE on the level. It should give the player a rich purse through RichPlayer, so that a false canLevelupNow can only come from the level and not from cost. It should check getLevelCfg, getNextLevelCfg, the -1 requirement and canLevelupNow. It should then call OnUpgraded and check again that there is no next level. The screen tests for experience at the ends of the range follow the same pattern.